The map projection test's check that grid labels stay on the page and do not touch each other is weaker than it should be. It only compares a shrunken core of each label's ink, so labels that graze each other still pass. It also hard-codes the A4 page size instead of using the shared test page. The check should compare full label extents against the common page dimensions.

Today the test pins the page with literal constants, 595 by 842 points, and GridLabelsWholeOnThePageAndApart checks pairwise separation with overlap(inkCore(a), inkCore(b)). That tolerates labels whose outer ink touches, as long as their cores stay apart. A clash at the edges is exactly what a reader sees, so the test should compare the whole ink box. The shared test helpers now probably offer inkBox and a kPortrait page. I'll switch the using-declaration from inkCore to inkBox and compare inkBox extents. I'll derive kPageWidth and kPageHeight from test::kPortrait.

Because kPortrait's width() and height() are probably not constexpr, the constants become plain const. Their values should still be A4, but I need to confirm kPortrait matches 595 by 842. Otherwise the off-page bounds would quietly change.

The stricter check may now fail on labels that only just touch. If so, the fix belongs in label placement and not in loosening the test. Other tests that still use inkCore need a look too.